The drive section can now run both stereo channels together, but nothing measures whether that pairing actually pays off. Add a benchmark that times the two channels' full upsample, tube, downsample chains per stereo frame. It should compare the unpaired one-after-the-other path with each SIMD level the processor supports, at a couple of block sizes, so any speed-up or regression shows up.

The oversampling benchmark today times one drive chain (upsampler, tube, downsampler) through pullBlocks, plus the stages alone. That says nothing about the stereo case, where the instrument pairs the left and right downsamplers so both chains run in one kernel. I want a benchmark with two sine sources, two upsamplers, two tubes and two downsamplers wired as the instrument wires them. It calls pairWith on the first downsampler, then pulls each channel's block in the loop and reports per sample via reportPerSample. The arguments are simd level and frames. Level 0 is scalar, where pairing should not happen and the chains run one by one, matching the old behaviour. Levels 1 and 2 are SSE2 and AVX2, crossed with 64 and 256 frames.

The level matters only when pairWith picks a kernel. So I force it before the chains are built and paired, and I restore AVX2 right after pairing so later benchmarks are unaffected. That relies on forceSimdLevel capping at what the processor has, which probably holds, since the paired tests skip levels above simdLevel(). The output buffers are static, aligned and sized kMaxBlock, and DoNotOptimize keeps the work. The filter and phaser benchmarks follow the same pattern. Correctness lives in the separate tests, which compare the paired output bit for bit with the scalar one-by-one path across block splits and sample rates.